The session test for a screen lock during a folder job no longer works now that folder jobs run off the window's thread and the progress window stops running events inside its updates. The test watched for the second file with a zero-interval timer that only fired while the job pumped events. Now the trigger returns at once, and that timer never sees "b.png". The test should again lock the screen exactly while the job is at its second file, then check that privacy mode follows and that no message box appears.

Today the test starts a 0 ms QTimer before triggering mnuFileLockDirectory and stops it right after the trigger returns. On each tick it scans the top-level widgets for a visible frmProgress whose Label1 reads "b.png", then emits screenLocked once. This only worked because the trigger ran the whole job synchronously and the progress window let pending events run during each update. With the job on another thread, the trigger returns straight away. The poll is then stopped before the job reaches the second file, so modeWhenLocked stays at -1.

Instead, I find the visible frmProgress right after the trigger and verify that one exists. I connect a queued handler to its "pbar" QProgressBar::valueChanged, with the window as the context object, and then wait for the folder job to finish. The progress watcher elsewhere rests on the same point: the job begins the file shown only after the window's thread is back in its event loop. So a queued reaction to the bar moving to "b.png" runs after the first file's key was derived and before the second file is started. That is the moment the old comment describes. A bare timer poll is not enough here, because it is not tied to that moment and could fire after b.png is already begun.

The handler checks the label and the modeWhenLocked guard, so the lock is sent only once even if the bar moves again. It captures progress by value. The test still has to pin down that PrivacyMode() is 1 at the lock and that the answerer saw no texts. I also need the QProgressBar include.